The search dialog that finds accounts, characters or guilds builds its SQL inline by gluing table and column names around the user's text. It also picks the database connection by passing a DNS name string. The rest of the code base is moving away from both habits: it now chooses connections by a typed data source, keeps statement text outside the forms, and uses new header locations. Guarded error reports should also be attached to the dialog window. Please bring the search dialog in line, without changing what it finds or how results are ordered.

Today `TargetOf` returns a small `Target` struct that holds a reference to a DNS key string (`kAccountDNS` or `kTanorOnlineDNS`), a column name and a table name. `SearchClick` then concatenates a SELECT … FROM … WHERE column LIKE(…) ORDER BY column statement. The user's text is wrapped in `%` and passed through `Q`. Accounts use `memb___id` on `MEMB_INFO`. Guilds use `G_Name` on `Guild`. Everything else falls through to the quoted `"Name"` on `"Character"`. So the form holds SQL details and connection naming that belong elsewhere. Other forms are already switching to `DataSource::TanorOnline` and friends with the `OpenOn`/`ListOn`/`ExecOn` helpers, so this file would be left behind.

I want to split the one lookup into two concerns. The first is which source to query: Accounts goes to the account source, the rest go to TanorOnline. The second is which search to run. The statement text moves into a shared account-statements home, keyed by an enum of the three targets, and `SearchClick` just asks it for the names statement with the typed search text. I could instead keep the struct and swap only the DNS string for the new source type. That would leave the SQL concatenation in the form, which is exactly what I'm trying to remove. Dropping the struct also removes the odd stored `const QString&` member.

The behaviour has to survive the move. I'll keep the same columns, including the quoted identifiers for characters and the odd triple underscore, the `%…%` wrapping and the ORDER BY. The quoting `Q` gives the text also has to be kept, so that an apostrophe in the search box still works. Whether `%` or `_` typed by the user are treated as wildcards stays as it is now. I'll keep default-to-Characters for any unexpected index. The includes move to the new `core/` and `widgets/` paths. `RunGuarded` now takes the owning widget, so `FormCreate` gets `this`.

A test should pin down the mapping for each combo index. Accounts should pair with the account source and the MEMB_INFO statement. Characters and guilds should pair with TanorOnline and their own tables. The generated statement text should match today's output, including for search text with an apostrophe.